Both the auto scanner and the drill scanner carry their own identical private helper that turns the format's delimiter text into the block-separator character. That rule belongs with the machine format. Having it in one place keeps the two scanners from drifting apart on how an empty or non-ASCII delimiter is read.

Right now CAutoScanner and CDrillScanner each define a FirstCharacter function in an anonymous namespace. Each returns 0 for empty text and otherwise the first byte cast through unsigned char. Each constructor uses it to set delimiter from settings.delimiter, and that value then seeds classes. The two copies match today, but nothing keeps them matched, and the meaning of "delimiter character" is really a property of CDrillMachineFormat, not of any scanner.

I'll add a const accessor on CDrillMachineFormat with exactly the same rule and have both constructors call it. I'm not inventing a shared utility header. The format object already owns the delimiter string, so it is the natural home. The edge cases to keep are empty text giving 0 and bytes above 127 staying positive instead of sign-extending. A test should check an empty delimiter, an ordinary one, and a high-bit byte. Other callers of settings.delimiter probably deserve a look too.